When setup hands over to another setup program, the command line it builds for that run is not reliably well formed. The program path must come first, quoted, and any arguments must follow after exactly one space, whether they are empty or already begin with a space. A /_TmpSettingsOwner switch already in the arguments must be dropped, so the new run sees only the owner this run names. The result must still end with the switches that allow a second instance and name the settings owner.

The hand-over in _run_HandOverToSetup takes a program path and an argument string, then appends /_AllowSecondInstance="true" and /_TmpSettingsOwner="…" so the new program can run beside this one and own the stored settings. I still need to check exactly how it joins the pieces. The likely faults are a doubled space when the arguments already start with one, a stray space when they are empty, or a leftover /_TmpSettingsOwner from an earlier hand-over. That leftover would give the child two conflicting owner switches.

The fix belongs in one place: the code that builds the command line. It should quote the path, trim leading spaces from the arguments, remove any existing owner switch and its quoted value, and add one separating space only when something is left. Then the two switches go on the end, each after a single space. Patching each caller to clean its own arguments would spread the rule around and still miss a case.

The test should drive the real hand-over. It places a small script at a path with a space in it, under a temporary machine root, and the script writes $JX_COMMAND_LINE to a marker file. Its rows cover empty arguments, ordinary arguments, arguments with a leading space, and arguments that carry an old owner switch. For each row the command line must start with the expected prefix followed by the two switches, and "{OLD}" must not appear anywhere. The owner value itself is generated, so the test checks only the prefix.